The receive loop reads whatever is waiting on the port by itself. When that read ends partway through a line, it has no means to finish the line the way ReadResponse does, so partial replies get listed as if they were complete. It should be able to finish the line, counting the bytes it already holds as the start of the reply, and wait only when the terminator has not yet arrived.

Right now ReadResponse begins with an empty result. When FResponseTerminator is empty it does one ReadWaitingInto; otherwise it calls WaitForTerminator, which reads until the terminator turns up. A caller that has already drained the port has no way to pass in those bytes. So the new receive code, which reads in chunks and then completes a partial line, would have to glue strings together itself and would still wait even when the terminator is already in its chunk. My plan is a ReadResponseAfter(alreadyRead) that starts result from those bytes. It skips WaitForTerminator when result already contains the terminator. ReadResponse becomes a call to it with an empty array. Because the FInUse refusal and the port checks return result, a refused or unreadable call gives back the caller's bytes unchanged, and the header comment should say so.

Tests should cover four cases. First, bytes completed across pump passes up to the CR. Second, a buffer that already holds a line end, where the pump must not run and later bytes stay queued. Third, a two-byte terminator split between the given bytes and the next read. Fourth, the single-read "#" mode, which still reads once. A nested call made from the pump should return its argument, and the outer read should go on normally.